The table of run cases names each parameterized test through an inline lambda that turns a case's words into a gtest-safe name. Other table-driven suites in the setup-run tests need the same naming. The rule should live in one shared place so all suites name their cases the same way.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P walks info.param.name character by character. It keeps ASCII letters and digits. Any other character becomes a single underscore, unless the name is still empty or already ends in an underscore. So leading punctuation adds nothing, and a run of separators such as ": " collapses to one "_". A trailing separator, as in "SDL could not start: ", still leaves one trailing underscore. That logic sits inside this one lambda, so any other suite that wants readable names has to copy it.

I'm moving the loop unchanged into an inline case_name(const char*) in the setup_run_test header, next to RunResult and SetupRunTest. The lambda then just calls setup_run_test::case_name(info.param.name). The header needs <string> available, which it probably already has. Since the behaviour is meant to stay identical, a test should pin down the existing names: collapsed separator runs, no leading underscore, a kept trailing underscore, and unique names across the table.